The plant view's columns are a fixed list hard-coded in the plant view code, separate from the settings catalogue. Adding or changing a setting means editing the catalogue and then, by hand, the plant view's column list, its cell texts, its sort rules and its odd-value marking. These easily drift apart. The plant view should get its setting columns from the catalogue: which settings appear, in what order, under what caption and how each is shown, compared and sorted. The table, the CSV export and the PDF report should keep agreeing.

Today the plant view declares a PlantColumn enum: serial, IP and version, then thirteen setting columns from MacColumn through DeviceCountColumn, then StatusColumn, with PlantColumnCount last. The text functions pick report keys by hand through helpers like ObjectValue, TextValue and SystemField. The table model keeps its own SortsByNumber list naming signal, data interval, heartbeat, front end and device count. Every setting column is described in three or four places, and none of them is the catalogue that the command line, reports and profiles already loop over.

I'll have the catalogue's SettingSpec carry a PlantColumnSpec for each column it wants. A spec gives a caption, an optional field of an object value, a ColumnKind and a place. The plant view then builds its setting columns from the specs, ordered by place, into a PlantSettingColumn table (setting, report key, spec). Serial, IP and version stay fixed at 0 to 2, so PlantFirstSettingColumn is 3, and status is always the last column. That makes PlantColumnCount and StatusColumn runtime constants rather than enum values. The names the window and its tests use (MacColumn, ApnNameColumn, GprsColumn and the rest) stay, but each is now looked up with PlantColumnOf(setting, field), which gives -1 when the plant view has no such column. Cell text and compared value switch on ColumnKind instead of on column numbers. Secret masks the text but compares the hidden value. MinutesOfSeconds rounds up to whole minutes. Count gives the list's length. IpConfiguration compares by mask and gateway. OwnText and SignalLevel are never compared. The table model's sort test moves to PlantColumnSortsByNumber, so the sort decision comes from the kind.

I could keep the enum and only check it against the catalogue, but then there would still be two lists to maintain. Letting the enum go costs compile-time constants: these constants are initialised at startup, so PlantSettingColumns() must be a function-local static, not a global table, to avoid static initialisation order trouble. A field lookup has to match both the setting and the field name with strcmp, since the fields are C strings. SettingColumn must return null for columns outside the setting range, so that serial, IP, version and status still take their own paths.

Tests should pin down the column order and captions, matching the old layout. They should check that each named column resolves to something other than -1. They should also check the password masking and its comparison by hidden value, the minute rounding and that sorting by number still applies to the same five columns. The CSV and PDF exports loop over PlantColumnCount, so their headers probably need to come from the spec captions too. That needs a look.